When the editor is opened against an X display that accepts the connection but never answers, the editor's set-up thread is left waiting for that server. Unloading the CLAP or VST3 module afterwards then waits for that thread too, so the host's unload can hang for as long as the display stays silent. Unloading must return promptly in this case, for both formats, without crashing if the stuck thread wakes later. The case should be covered by a test that fails quickly instead of hanging the test run.

Today, when Open gives up on the editor thread because the display does not answer in time, it hands the thread to the LetGo list. LetGo's destructor runs when the module is unloaded and joins every thread it holds. A thread that is still blocked inside Xlib waiting for a server that never replies never ends, so that join never returns and the unload hangs the host. The earlier comment even promised that these threads would be joined "at the latest, when the module is unloaded", and that promise is exactly the hang.

The obvious fix, a timed join, does not really help. It still blocks the unload for some arbitrary time, and the thread may go on running afterwards. Plainly detaching the thread is worse: the module's code could be unmapped while the thread is still running it, and the thread would crash when the server finally answers or the socket closes. Cancelling a thread that is inside Xlib is not a reasonable option either. So in the UI code, LetGo's destructor will join only the threads whose EditorSetup says they have ended, and detach the rest. Handing a thread to LetGo will first pin the module with dlopen using RTLD_NODELETE, so its code stays mapped until the process exits. The set-up record also changes so that the thread builds its connection and its window on its own before it touches the editor object.

The test has to recreate a display that takes the connection and then stays silent. Binding a listening Unix socket at the abstract name Xlib looks up for display :95, and never accepting on it, is enough: the client's connect succeeds and its reads block. If :95 is already taken, the suite skips rather than fail. DISPLAY is saved, pointed at :95 for the test, and restored in TearDown. Closing the listener in TearDown makes the still-waiting threads' connections fail, so they end on their own.

For both formats, the test creates the editor and asks it to attach to a made-up parent window. It expects the editor to refuse, with set_parent returning false for CLAP and attached not returning kResultOk for VST3. It then releases the module on a detached thread and waits on a future with a 10-second limit. If the unload does not return in time, the test fails without hanging the whole run, and the stuck module is simply leaked.

One edge case matters a great deal. The unload only reaches LetGo's destructor if closing the module actually unloads it, which needs this to be the first load of that library in the process. A module that is already loaded, or already pinned by an earlier test, would make the test pass without checking anything. So SetUp probes each library with RTLD_NOLOAD and skips, with a message to run the suite alone, if either one is already loaded. That means this suite should probably get its own test executable, and the build will likely need libdl linked in. Both points still need a look.

Between them, these checks pin down three things: the editor refuses cleanly against a silent display, dropping the module returns within the limit for both CLAP and VST3, and nothing crashes later when the listener closes and the abandoned threads wake up and exit inside still-mapped code.